In the last pass that types expressions, every model of the analysis context is walked twice: once to find the most dots of any recorded path, and once to find refused trait takings. On large loads this duplicated scan is wasted time. Each answer should come from a single reading of the models.

Today mostDotsInAnyModel loops over every document's model declarations to take the maximum of ownNewSymbols().mostDots(). findAnyTakingRefused then loops over the same models again, this time for refusesOwnDeclarations and for invalid trait impls. Both results are cached, but they are filled by separate walks. In the final expression-typing pass nothing refuses a taking or a line and nothing records a path, so neither answer can change between the two asks. That makes it safe to fill both on whichever is asked first.

I'll fold both walks into one surveyModels(refusals) that computes dots only when they are still unknown, and refusals only when asked. The combined survey runs only when a caller opts in through surveyModelsOnce, which bindExpressionTypes calls. Other uses of the visitor keep computing dots lazily on their own, because a walk that still records paths or refuses lines could change those answers. The edge cases are a missing analysis_context, where refusals default to true and dots to 0, and the case where refusals are already cached, so the dots-only survey must not overwrite them. A test should pin down that both answers still match what the separate walks gave.